When zooming into a large picture in the slide window, the whole window locks up under a busy pointer until everything now on screen is decoded. Zooming should stay responsive. The visible part should appear as soon as it is ready, and the rest should fill in as decoding finishes.

Today lay_out_picture sets picture1_'s geometry and then, if the window is visible, calls show_busy, forces a synchronous repaint of picture1_, and restores the arrow with show_arrow. The repaint decodes every newly exposed region inline. That is why a zoom on a large picture freezes input and shows the busy pointer for the whole decode. The freeze comes from that forced synchronous paint. The pointer only signals the wait.

I want to replace the repaint with update(). That queues an ordinary paint, which draws from whatever is already decoded, and later paints fill in the rest as it arrives. Once nothing here blocks, the busy/arrow bracket serves no purpose, so I drop it and the busy_pointer include. The isVisible guard also goes, because update() on a hidden widget does nothing harmful. One thing I can't settle here is whether the picture widget actually decodes in the background and schedules its own repaints. That still needs a look, or update() will simply postpone the same blocking decode into paintEvent. A test should check that zooming returns without decoding synchronously and that the picture later ends up fully drawn.